The numbers, duty boxes and end temperatures on an exchanger's drawing sit at fixed offsets from its circles, as if every text had the same size. Short labels end up off-centre, long ones run into the circle, the duty box or the stream line. The temperatures are also cut to four significant digits, while the stream ends show six. I want each label placed from the real size of its text in the current font: the number centred in or above its circle, the duty text centred in its box, and each temperature set just clear of its circle, with the same precision as the stream ends.

Right now the exchanger's labels are placed at hard-coded points. The old expectations pin "3" inside the hot circle at a fixed x of 5590 whatever its width. The duty text sits at 5225 inside a 5125–6275 box. The temperatures "400.5", "450.", "360.3" and "300." sit at fixed x values left and right of each circle. Nothing there asks the Dc how big a text is. A one-digit number and a "C5" label land on the same left edge, so neither is centred. The temperatures use four significant digits, so the cold outlet reads "360.3" where the stream ends would write "360.27".

The cure is to measure with the Dc's text extent before placing anything. The number gets x at the circle's centre minus half its width. Inside the circle, its y is the centre plus half its height. Above the circle, it sits at the top plus a 50 gap plus its height. The duty box is at least 1150 by 500 and grows with its text by 200 across and 140 up. The text is centred in it both ways. A temperature to the right starts 50 past the circle's right edge. One to the left ends 50 before the left edge, so its x is the left edge minus 50 minus its width. For the hot end that gives 6200 on the right and 5450 less the width on the left. I work the positions out once, as rectangles, in a step separate from the painting. The same rectangles can then tell the layout where the texts and boxes of each exchanger fall, so exchangers can probably be placed clear of them. That seems to be what the measuring Dc elsewhere is for. Tweaking the constants instead would only fit one font.

I do the arithmetic in 64 bits and saturate to 32 only at the end, as the rest of the drawing code does. An exchanger pushed to the coordinate limits still has to come out sane. A cold outlet left of a left edge at kMin stays at kMin. A hot outlet right of a right edge at kMax stays at kMax. The circle's centre is taken from the saturated rectangle, so a number in a circle whose right edge was clamped lands near the middle but not exactly on it: kMax minus 245 minus half its width.

Which end carries what still depends on which ends are drawn. If both are drawn, calienteArriba picks the end for the number and the duty box goes to the other end. If only one is drawn, because the other is hidden or is the generic reference, both go on that one. Only that end's temperatures appear. A posicionNumero of 2 still means no number at all. Because one test draws each case with a fresh RecordingDc on a copy of the exchanger, the copy assignment has to carry every field the drawing needs, so I check it too.

The tests should stop pinning pixel positions and pin relations instead. I add two small helpers to the fixture that return the width and height of a text in the Dc's font. Each expectation then says "centre minus half the width" or "edge plus 50". That holds for any font the recording Dc reports, and the checks stay honest if its metrics change. The temperature strings change to six significant digits. "360.27" replaces "360.3" throughout, and the hidden-end and generic-side cases check the same centring.

I also check that the count of texts stays at six in the two-ended case and that the Dc's pen and text colour are put back afterwards. Measuring must not leave a font or colour selected. The line and rectangle geometry keep their old expected values, so only label placement and precision move.